Text that uses characters Windows-1251 cannot hold is quietly damaged today. When a UTF-8 or UTF-16 file is read, such characters (accented Latin letters, ½, ≈, Chinese, emoji) turn into "?", and a Russian stress mark is dropped. Saving writes that loss back out, so a file opened and saved again comes out changed. Every character that Windows-1251 lacks should survive the round trip exactly as it was. Text that fits in Windows-1251, including its one unassigned byte, should decode just as it does now.

At present the decoder returns a plain Windows-1251 string. For UTF-16 input, Utf16ToCp1251 writes '?' for a surrogate pair beyond the Basic Multilingual Plane, writes '?' for a lone surrogate, and skips stress marks through IsStressMark. Everything else goes through CodePointToCp1251, which itself returns '?' when a code point has no Windows-1251 form. The UTF-8 path probably folds to '?' the same way. The cause is the return type: one byte per character leaves no room to say what a character was when the code page has no byte for it.

My plan is to keep the byte string, because so much downstream code (rewriting, RTF runs, batch output) works on Windows-1251 bytes, and add a sequence of the original code points beside it. A character without a Windows-1251 form is written as one marker byte, and its code point is appended to that sequence in order. For the marker I use 0x98, the byte Windows-1251 leaves unassigned, so no real Windows-1251 character is lost to it. Widening everything to UTF-32 would also fix the loss, but it would touch every consumer. With a side channel, text that has nothing foreign stays byte-for-byte what it is today.

The marker brings some edge cases. A real U+0098 in UTF-8 input has to be treated as foreign, not as the byte it would otherwise map to, so that reading it back is unambiguous. Going the other way, a 0x98 from a Windows-1251 file has nothing waiting in the foreign sequence, and it should read back as U+0098, just as Cp1251ToUtf8 reads it. '?' needs a special case, because CodePointToCp1251 returns '?' to mean "no form". A lone surrogate and an odd trailing UTF-16 byte still become '?', because there is no character to keep. A valid surrogate pair is combined and kept, and the stress mark is kept as a foreign character and no longer dropped.

Turning the result back into UTF-8 exposes a gap in AppendUtf8: it writes at most three bytes, so an emoji would be encoded wrongly. It needs a four-byte branch. A code point that is a surrogate or above U+10FFFF should become U+FFFD, since an RTF "\u" pair can be broken. Other code needs updating as well. RTF runs have to carry their foreign code points, write them as "\uN" (outside the BMP as two surrogate halves), and read them back. The batch writer should write plain Windows-1251 when nothing foreign is present, and UTF-8 with a byte-order mark otherwise. The XML listing has to take the foreign code points too.

In this test file, the decoding cases now expect a marked result, so the type needs equality, and a brace initialiser with only the text should leave the foreign sequence empty. The calls with a forced encoding only compare .text. A test with an explicit Windows-1251 encoding still shows UTF-8 bytes passed through unchanged.

The tests should fix these points. UTF-8 and UTF-16 text beyond Windows-1251 gives marker bytes plus the exact code points, including an emoji and a stress mark. A lone surrogate still yields '?'. A Windows-1251 0x98 decodes with nothing foreign. A range of UTF-8 strings survives going to marked text and back unchanged. Five foreign characters give five markers. A bare 0x98 reads the same through both converters. For every byte value from 0 to 255, converting to UTF-8 and back to marked text returns that same byte.